The executable carries every non-English help text twice: once under its country-specific language and again under its whole language. That copy is redundant, since the loader already resolves a regional request to the language-neutral resource. Each non-English help text should be stored only once, under its whole language. English stays under its country, because it is the last fallback. This shrinks the resources and removes duplicate strings that can drift out of sync.

Today the resource test walks HELP_LANGUAGES and, for every entry, expects IDS_HELP_TEXT_ID to be found under the exact regional LANGID. For non-English entries it also expects the text under MAKELANGID(primary, SUBLANG_NEUTRAL). So it requires the duplicate. Once the resource script drops the regional copies, the first expectation would fail for every non-English language. The resource script itself probably needs a look to remove those regional STRINGTABLE blocks and keep only the neutral ones.

I don't want two separate checks any more. There is one expectation per language. English is looked up under its own regional id, since that is where it lives and the loader falls back to it last. Every other language is looked up under its neutral id. I'll compute an `english` flag from PRIMARYLANGID and choose the id from it, keeping the language code in the failure message. The test name and a short comment should state this intent. The product name check at 1033 stays as it is.